Exporting a figure as PNG is slow at high resolution. When a figure is rendered at 300 dpi, most of the export time goes into packing the finished image into PNG, not into drawing it. The PNG should come out noticeably faster. It may be somewhat larger, but it must still be a correct RGB image of the same pixels. It should also record the figure's resolution, so that other programs show it at the intended physical size. A failure to encode should still come back as a readable message prefixed "cannot write the PNG: ".

Today png_bytes draws the figure onto a Cairo image surface and then calls cairo_surface_write_to_png_stream with append_bytes to collect the output. Cairo's writer tries every row filter and uses zlib's default compression level. For a 300 dpi figure, that accounts for three quarters of the time. Cairo also gives me no way to set the filter, the compression level or a pHYs chunk. The figure's dpi is known, but it never reaches the file.

The file that writes PNGs already has a libpng setup, PngJob with on_png_error/on_png_warning and a setjmp recovery path, used by encode_png for frame buffers. I'll add an encoder next to it, rgb_png_bytes. It takes Cairo's pixel buffer, width, height, stride and dpi, and appends the output to a std::string through a custom write function plus a no-op flush. Figures are flat colour with antialiased edges. For that kind of image, the SUB filter with compression level 1 should be far faster and only a little larger. The dpi becomes a pHYs chunk in pixels per metre, computed as lround(dpi / 0.0254), which is why <cmath> is needed.

Cairo stores each pixel as a native-endian 32-bit word 0xXXRRGGBB. I read rows as uint32_t through the stride and shift out R, G and B, rather than assuming a byte order. I assume the surface is an opaque RGB24 format, so the unused top byte is dropped; that assumption needs checking where the surface is created. The row buffer is allocated before setjmp, so a longjmp out of libpng doesn't leave it half-built. On error I destroy the write struct and report job.error; an allocation failure is reported as "out of memory".

On the caller's side, I call cairo_surface_flush before reading the data. I pass pixels_for(width/height, dpi) as the size, which probably matches how the surface was created, but that is worth confirming. cairo_image_surface_get_data, get_stride and surface_flush have to be added to the dynamically loaded function list, and write_to_png_stream dropped from it. append_bytes may become unused. A test should decode the output and check that its dimensions match the figure at the given dpi. It should check that a known pixel colour comes through with R, G and B in the right order, and that pHYs equals the rounded pixels-per-metre value.